loadRecord reads whatever path it is given without regard to the server's file-access rules, while loadText, saveText, loadModel and similar builtins are being brought under them. loadRecord should refuse a path the calling user may not touch, just as those builtins do.

Today loadRecordFn takes the filename with requireText, then parses the schema, validates skipBytes and count, and reads the file. Nothing in that path asks whether the acting user may touch the file. The other file builtins are gaining a dfs::checkFileAccess(heap, path, name) call at their entry points, so loadRecord would be the one reader left out. I'll include "../storage/FileAccess.h", as the sibling builtin sources do, and call the check immediately after the path is known.

I'm putting it before readSchema and the skipBytes checks instead of down in the reading code. At the entry point the Call's heap is at hand to identify the user, and c.name lets the refusal name loadRecord. A denied user then gets the access error before any schema or skipBytes error, and before any I/O. How relative paths are resolved is up to checkFileAccess and still needs a look. A test should show that a user without access to a path is refused with a message naming loadRecord, even when the schema is also bad, and that a permitted user still reads records as before.